When text is read in blocks, the line-break kind is detected from the whole block as soon as it is read, even though the block is only shown chunk by chunk and may be held at a declaration. Detection should follow exactly the text that has actually been shown.

Today the block read calls FText.ReadLines, and ReadLines feeds every break character, plus the character after one, to ProcessChar over the whole appended range. That happens before HoldAtStopLine and ShowStagedChunk decide how much of FLine is taken in. Everything staged but not yet consumed has already moved the detector, so its state can get ahead of the shown text. That probably matters most when reading is held at a declaration and the rest goes down another path. I am giving ReadLines a flag, defaulting to true so other callers keep today's behaviour, that skips its detector loop. Here I pass false and run the detection myself at the point where a chunk is counted as read.

Inside that chunk I can't check FPreviousNewLineCharacter the way ReadLines does, because I only look at the chunk's own characters. Instead I feed a character when it is a break or follows one. I always feed the first character, since it may follow a break at the end of the previous chunk. Feeding a non-break character after a non-break is probably a no-op, but it needs a check. A test should split CRLF across two chunks and hold a block at a stop line. It should then check that the detected kind matches what line-by-line reading would have given.